With the "chat_tabs" option on, a chat window still behaves as if it stood alone. It shows in its own top-level window, switching tabs does nothing, and activity checks look at the chat window rather than the container. Alerts flash the wrong window. A message to a background tab is treated as read, and typing is not shown on the tab. Chats that share a tab container should behave as tabs. The container should be shown, raised and alerted. Tab icons, text and tooltips should follow the buddy. Background tabs should blink. Turning tabs off should detach the chat cleanly back into its own window.

Today VeskChatWindowPrivate assumes every chat is its own window. showWindow installs m_form as the central widget whenever none is present, and it alerts through this. switchTab is an empty body, with a comment saying only a chat inside the tab container has a tab to switch to. isActive checks only the window's own minimized and active state. appearMessage marks a buddy message read whenever this is the active window. reload just hides the window when "chat_tabs" is on. None of this knows about m_tabContainer, even though the container side already hands pages over.

The fix is to let each entry point branch on m_tabContainer plus readCheck("chat_tabs", true), and to keep the old path as the fallback. In showWindow, when tabs are on, I take back the central widget if there is one and add m_facade to the container. Then I show the container minimized, maximized or normal according to the requested type and whether the container is already maximized. For ShowFront I also raise it, activate it and clear the minimized state. When tabs are off but a container is still attached, I hide the container and remove the chat from it. The old test `!centralWidget()` must then become `centralWidget() != m_form`, because after a detach the central slot may hold something else, or nothing.

Activity has to follow the container. isActive returns false if the container is minimized or not the active window. Otherwise the chat is active, unless "chat_active_tab" is set, in which case only the current tab counts. flashTaskbar alerts the container instead of this. If the container is minimized, it first copies this chat's title and icon onto it so the taskbar entry names who is calling. In appearMessage, a buddy message to a non-current tab restores and then blinks the tab icon, adds the message with autoscroll, and returns without marking it read. The read check then uses the container's isActiveWindow when one exists.

Several paths can delete this, so I guard them with QPointer. detachChatWindow in reload may destroy the private. buddyChanged calls reload and so needs the same guard before showCipher runs. The destructor tells the container to forgetChatWindow so no dangling facade stays behind. buddyChanged also pushes the icon, display text and tooltip to the tab. If this is the current tab, it sets the container's title and icon too. typingNotify sets the pen icon on the tab when typing starts and restarts m_typingIndicationTimer. Otherwise it puts back the buddy icon. storeSplitter copies its saved splitter state and m_inputPaneHeight to every other chat in the container, so all tabs keep one input height.

I could instead have moved all this logic into the container and left the chat ignorant of tabs. But isActive, flashTaskbar and message-read handling are asked of the chat, and callers would have to learn which object to ask. Branching inside the chat keeps the public surface unchanged.

Tests should pin down the following. The first added chat lends its page margins and sets the container title. Adding the same chat twice is ignored. Closing the last tab closes the container. Detaching when tabs are switched off works, as does the maximized/minimized show policy. Splitter heights are shared across tabs. isActive behaves correctly with and without "chat_active_tab". A background tab stays unread and blinks. The typing pen shows on the tab and clears when the buddy goes unavailable. closedChats should be cleared in init so tests don't leak into each other.